Very long digit strings in a glTF file's JSON (hundreds of zeros in a fraction, huge exponents, integers beyond 64 bits) can make the JSON library read out of bounds during parsing. Such files should either parse cleanly or fail with the usual "broken JSON at byte N (reason)" message. This applies both to the document and to the extras text.

Right now ReadJson calls rapidjson's Parse directly with iterative, encoding-validation and full-precision flags, then reports GetErrorOffset and GetParseError_En on failure. The Extras struct in the importer calls Parse the same way, without encoding validation, and falls back to an empty object on failure. The fault is in how the library handles long numbers. Patching flags in two places would only spread the problem, so I'm putting the parse behind one helper, ParseJsonText, in a new json_text header. It takes the document, the text, the length and a flag for whether to validate encoding, and it returns a rapidjson::ParseResult. Both call sites then behave the same, and a later fix goes in one place. The helper's internals still need to be written carefully, probably by avoiding the full-precision path or by guarding the buffer it reads.

The error message has to keep its shape, now built from parsed.Offset() and parsed.Code(). The depth and object checks that follow can stay as they are. Tests should cover a fraction with 400 zeros, a 0.1234567890123456789012e-330 literal, -0, 2^64, values just below int64 min and 1e-400, all of which must import without error. 1e400 must still fail, with the message "broken JSON at byte 31 (Number too big".